When a hotstart file is read back, the groundwater head of each active cell must lie no further beyond the land elevation and the aquifer bottom than the aquifer's thickness. A cell whose aquifer is thinner than the depth at which the start state puts the water table below the land therefore gets a narrower band than its own start state needs. A run that begins from the start state and ends near it can write a hotstart that it then refuses to read. Such files should be accepted. The error message should say which bound applied and why.

Today head_range takes the land elevation and the aquifer bottom of a cell and widens the span between them by their distance apart on each side. It gives lo as the lower of the two minus the thickness and hi as the higher plus the thickness. check_record compares the cell's gwhgt against that band and, on failure, reports the bounds along with "the aquifer's thickness of N ft between them". The idea is sound for thick aquifers. For a thin one the band collapses. The start state sets the water table 5 ft below the land, a depth now held in a constant kStartWaterTableDepth next to init_waterelevations. That start value can then fall outside the band its own run will be checked against. Take land at 20 ft and bottom at 18 ft: the band is 16 to 22, and the start head of 15 is already out.

The fix is to make the margin the larger of the thickness and that start depth. I use the shared constant, not a literal 5, so the check follows if the start depth ever changes. I would rather not give thin aquifers their own special case: taking the maximum keeps the current behaviour exactly wherever the aquifer is at least 5 ft thick. It only widens the band where it was too narrow to hold the start state. HeadRange gains a margin field so the message can say which margin was used without recomputing it from the constant.

For the message I pick the wording by comparing the thickness with the margin. When the thickness is at least the margin, the text stays as it is, so existing messages and tests should still match. Otherwise it reads "5 ft, the depth of the start state's water table below the land (the aquifer is 2 ft thick)". At equality the two wordings give the same number, so choosing the thickness wording there is harmless. The constant is a float and is cast to double for std::max, and aq_bot is cast as before when computing the thickness.

While I'm in check_record I also clean up the message prefix. The current code builds "value k (label) of owner" in three places, and two of them hard-code the label ("infil_index", "gwhgt"). A small lambda, what, builds it from the field's own label. The not-negative, infil_index and gwhgt failures all use it. The infil_index case still reads its range from column 17 of cells1. Probably its field label is "infil_index"; that needs a check so the text does not change.

The margin applies on both sides. That is wider than the start state strictly needs above the land. It keeps the rule symmetric and in line with the existing comment's reasoning, and the comment above head_range is extended to explain the 5 ft floor.

A test should set aq_bot to 18 under land at 20 and pin the band at 13 to 25. Both 13 and 25 should be accepted, which covers the inclusive comparisons. A head of 12.99 should give the full new message naming the 5 ft start depth and the 2 ft thickness, and 25.01 should be refused with the same bounds. The existing range test should keep passing unchanged, which shows the thick-aquifer wording is untouched.